The moderation log records only a result's id, so once a result is removed its log entries no longer say which game table, player, score or start time they concerned. The log should keep enough of each result to stay meaningful after removal, including for entries already written.

Today the schema is at version 6, and a moderation log row holds at_ms, action, result_id and reason. When a moderator removes a result, the row in results is gone, and the log entry is left with a bare number. I want the log to carry the result's table, meaning game_type and difficulty, plus a small set of its fields: name, score and start time. I keep that set in one place, kLoggedFields, with a LoggedColumns() helper that gives the column list. The migration step, the insert and the select can all build from it instead of repeating the column names. Copying every result field would bloat the log. Joining on results at read time would fail exactly when it matters, after a removal.

This needs a schema step 7. It adds the columns, typed like the results columns, and backfills them from results through result_id. Entries whose result is already gone stay NULL, and a reader can tell them apart as unknown. The store has to write these values whenever it logs, and read them back. A test should downgrade a database by dropping the new columns, re-migrate it, and check that an old entry now reports its result's name and game type.